The period-code-to-milliseconds mapping lives privately in the logging engine. Other code does it separately: the line statistics clamp the code into the table, so an out-of-range code gives a different period there than in the run. Every caller should get one period for a given code.

Right now this file defines PeriodaMsZKodu for itself. It returns the table entry from PeriodyMereni, or 1000 ms when the code is negative or past the end of the table. TStatistikaLinky::ZacatekBehu computes the period on its own by clamping cfg.PeriodaMereni to 0..12. That means a code of 13 or -1 is shown in the statistics as the last or first table entry, while the run itself logs every second. I am moving the function, unchanged, into the header that holds PeriodyMereni and making it inline constexpr. I am also adding a comment there that an out-of-range code means 1000 ms. Then the statistics and qxlog's warnings can call the same function and stop keeping their own copies. This file drops its local definition and uses the shared one.

The bus headers are being split in the same reorganisation, so the include here changes from bus/Modbus.h to bus/DavkyModbus.h. I still need to check that everything this file uses from the old header is still reachable. A test should cover codes -1, 0, 12 and 13. It should check that -1 and 13 give 1000 ms in both the run control and the statistics, and that in-range codes give their table value.